The test harness can attach a pseudo-terminal to either the tool's standard output or its standard error. With the standard-output refusal test dropped, only the progress-line test needs a terminal, and that one is on standard error. The harness should offer just that case, so it is simpler to read and call.

Right now `TempFolder::Run` takes a `Terminal` enum with None, StandardOutput and StandardError. In the child it puts the pty slave on whichever stream was chosen and sends the other to a file. The parent then skips reading the file for the stream that was on the terminal. The only StandardOutput caller is the refusal test, and that test is going away. Keeping a three-way enum for one real case leaves extra branches in both the child and the parent. I'll replace it with a `bool terminal` that means "standard error is a pseudo-terminal", and move that meaning into the comment on `Run`.

With this change, standard output always goes to its file, so `result.out` is always read. `result.err` is read every time as well. When there is a terminal the err file is probably never created, so I need to check that `ReadWholeFile` gives an empty string for a missing file. The header comment on `err` should say it is empty in that case. The callers need updating: ProgressLine passes `true`, and WriteFailure passes `false` with its 4096 limit. The progress-line test keeps checking that `result.terminal` is empty up to 4 MiB.